When a folder holds two or more reports from the same organisation, for example a corrected report left next to the first one, the scan accepts them all without saying anything. The entity then gets counted twice. After checking a folder, the scan should name every organisation that appears on more than one report and list the files for each. It should also open the findings window when this happens, even if every report is otherwise fine. None of the reports should be dropped automatically, because the user needs to decide: two schools with the same name in two towns are really two organisations.

Right now FolderScan::checkFiles reads each report into m_files and writes per-file problems into m_findings. After the scan, TScanThread::whenFinished only shows the findings window when the target has invalid or erroring reports. No step compares the reports with each other. Two valid reports that name the same organisation therefore pass through silently, and both count toward the totals.

I'll add a pass that runs after the per-file loop, and only if the scan wasn't cancelled. It groups the reports by organisation name, and the comparison key is meant to match how a person reads the name. I'll build it with OrgName.simplified().toCaseFolded(), so case differences and runs of whitespace don't split one organisation into two. Invalid reports are skipped, since their organisation may not have been read. Reports with an empty key are skipped too, because they have nothing to share. The files in each group stay in file order, and for the caption I show the first spelling seen, simplified. Using a std::map keeps the groups in a stable order. Each group goes into the findings as one bold line with Fault::ScanReportsOfOneOrganisation and the organisation name, then one bullet line per file. I'm not deactivating any of these reports. Dropping the later one would be wrong in the case of two schools that share a name in different towns, so the decision stays with the user in "Приети/неравнени".

The thread still needs to know the findings deserve a window, so FolderScan gets an m_sameOrganisation flag. It is reset at the start of checkFiles and exposed through sameOrganisationFound(). whenFinished adds that flag to its existing invalid/error condition, which means a folder of all-valid reports that contains a duplicate will still bring up the rejected-caption window. The new Fault value and its message text have to exist in the error texts, and that still needs checking. The header also gets the private reportSameOrganisation declaration.

Tests should cover several cases. Two valid reports whose org names differ only in case or spacing should produce one group listing both files, and sameOrganisationFound() should be true. An invalid report sharing a name with a valid one should produce no group. Reports with empty organisation names should not be grouped. A folder with no shared names should leave the flag false. A re-run of checkFiles should clear the flag. I'll also make sure the existing folder fixtures don't accidentally contain reports that share an organisation, because that would change their expected findings.